The VST3 state tests carry two copies of the same setup. Each loads the plug-in, sets every parameter to a seeded random value, saves, restores into a fresh instance, and saves again to get a state whose values match what the plug-in reports after snapping. One copy also turns the host bypass off. The trailer tests also carry their own bundle-not-built skip instead of sharing the main fixture's. I want the setup expressed once, so the two tests cannot drift apart and the reason for the extra restore is stated in one place.

Right now `SaveAndRestoreGiveBackEveryParameterAndBothSlots` and the parameterised `NeverCrashesAndAWellFormedStateStillRoundTrips` each build a reference state by hand. Each loads a first instance, fills every parameter with `0.1f + 0.8f * random.nextFloat()` from a fixed seed (4711 in one, 31337 in the other), calls `settle`, and takes `hostState`. It then restores that blob into a second instance, settles again, and keeps both the second `hostState` and `parameterValues`. The one difference is that the trailer test forces the host bypass parameter to 0 before saving. It does this so that an unreadable private tree, which reads as off, changes nothing in the comparison. The two tests also explain the same subtlety in two slightly different comments: the host's cache keeps what it sent, and only after a restore does it hold the snapped values the plug-in reports.

I'll pull this into one free function that takes the seed and a flag for turning the host bypass off. It returns a small struct holding the host blob and the expected value vector, so the callers can use structured bindings. The snapping explanation moves onto that struct, and the bypass reasoning stays as a comment at the call site where it matters. I'm keeping the flag instead of always turning bypass off. Changing the round-trip test's input would quietly change what it exercises, and that test is meant to cover every parameter, including a random bypass value.

Failure handling changes shape. Inside the helper I can't use `ASSERT_NE`, because a fatal gtest assertion only works in a void function. So if either `loadPlugin` returns null, the helper returns an empty struct, and each caller asserts `expected.empty()` is false. That stands in for the old null checks. It is not quite the same: a plug-in with no parameters at all would also look like a load failure. That seems acceptable for this plug-in, but it's worth knowing. The helper loads both instances up front, which differs from the old order where the second instance came after the first save. That shouldn't matter, because each instance is independent. The helper applies the bypass step only when `getBypassParameter()` is non-null and the flag is set, which keeps the old conditional behaviour.

The trailer fixture currently duplicates the bundle check in its own `SetUp`. I'll derive it from `Vst3State` plus `::testing::WithParamInterface<TrailerCase>` so the skip logic lives in one place. I should confirm that `Vst3State`'s `SetUp` really does the same `findBundle().isDirectory()` skip, and that nothing else in it would break the parameterised cases. Since the helper is a free function, the fixture state is irrelevant to it, but the skip must still run before it.

The helper must be defined above the `Vst3State` class so both tests see it. It relies on `loadPlugin`, `settle`, `hostState` and `parameterValues`, which must already be declared earlier in the file. I believe they are, but I need to check the ordering.

No new test is needed. The point is that both existing tests keep passing with identical seeds and behaviour. The assertions after setup stay unchanged: `componentState`, the identifier bytes check, the trailer size bounds and the XML parse in the other test. Running both suites, including every `Damaged` trailer case, is the check that the refactor is behaviour-preserving.